Some constants in the code and tests are named in lower case, like ordinary variables. In this test they are the `max` and `min` int32 limits inside the DayNumber overflow test. That makes them easy to confuse with locals and with std::numeric_limits' max/min. They should follow the project's capitalised naming for constants. Behaviour and test coverage must stay exactly the same.

In ReportsOverflowInsteadOfWrapping I declare two constexpr std::int32_t values taken from std::numeric_limits. They are named `max` and `min`, which read like plain variables and echo the very functions they come from. Elsewhere the same style slip turns up in constant lookup tables: `days` in daysInMonth, `unusual` and `eras` in the table fuzzer, and `signs`, `days` and `alphabet` in the reading model. So this is a naming sweep across files. I rename this test's pair to `Max` and `Min`, matching the capitalised form I'm using for the others (MonthDays, Unusual, Eras, Signs, WeekDays, Alphabet).

It is a pure rename, so every use inside the test has to change with it: the two out-of-range month cases, the out-of-range day case, and the EXPECT_EQ that adds Min to the day number for day 0. I keep the comparisons and literal years untouched. Nothing new needs testing. The existing assertions should pass unchanged, which confirms the rename left behaviour alone. I should still grep the project for any remaining lower-case static or constexpr tables, so the convention is applied consistently.